The reduction measures every star with a single aperture of 1.5 × each frame's FWHM. It falls back to a gain of 1 without saying so, and it treats a frame with no SATURATE card as never saturating. Faint stars and bright stars cannot both get a good aperture. Saturated, hot-pixel and cosmic-hit measurements pass through silently, and the report never says why a star drops out of frames.

I want the following. Several apertures measured per star, with the best one kept. Saturation taken from the camera when no card exists, scaled by a linearity fraction. Cosmic-ray repair that can be switched on or off. An optional minimum S/N. A report that gives each frame's gain, read noise, saturation level and source, the radii measured, and the cosmic and hot pixel counts. For each star, the report should give the aperture kept, the frames lost by reason, and flags.

The settings struct holds a single optional aperture radius, and the comment says the fallback is 1.5 × the frame's FWHM. Saturation is optional, with SATURATE and then nothing as the fallback. FrameReport carries the chosen aperture and the transform, and ReduceResult has nothing per star. The reducer gets gain from GAIN, then EGAIN, then 1, so an assumed gain looks the same as a real one. Nothing records where the saturation level came from, or that there wasn't one. The fixed 3.0 S/N cut and the single ApertureFor are the root of the per-star problem: one radius can't serve both faint and bright stars.

In this header I'm adding a linearity fraction with a default of 1.0. Apertures become a list of FWHM factors, defaulting to 0.75, 1, 1.25, 1.5 and 2. The forced radius stays optional and overrides the list. I'm also adding a cosmic toggle that defaults to true, and minSnr with a default of 0, meaning no cut. I'm keeping the settings as plain data so the CLI can fill them from --linearity, --apertures, --cosmic and --min-snr.

FrameReport gains the radii measured, the gain with a gainAssumed flag, read noise (0 when unknown), the saturation level with a source string, and cosmic and hot counts. The report's frame table formats these fields. A new StarReport holds the index of the aperture kept, a six-slot array of frames lost, and a flags string. Slot 0 is unused so that reason codes can index the array directly; the report loops over reasons from 1. ReduceResult carries the factors used, or the forced radius, so the report can print what an index means. The report guards indices past the end with "-". That case probably happens when a star never got an aperture.

Tests should pin down several things. A frame without GAIN should be marked assumed. A frame with no SATURATE should get a ceiling from the pixels, scaled by linearity. The reason indices should line up with the report header's order. The catalog should carry flags only when they are non-empty.